The feed-point impedance readout from menu 3 throws away every element whose screen carries the "この範囲は計算をサポートしていません" apology. It should keep the printed resistance and reactance and also report how many times the screen apologises, so the NEC2 comparison can still judge those elements.

Right now feedImpedance runs menu 3 and searches the screen for the apology line. If it appears even once, it returns std::nullopt. That rests on the belief that the printed figure is left over from an earlier run. But the calculator's own range check and the model's curves write the same line. Where a curve apologises, its part of the impedance is printed as 0 rather than a stale value. So the printed numbers still describe this element, and discarding them hides exactly the cases the comparison wants to show.

I'll return FeedImpedance by value, always parse both numbers with numberAfter, and carry the occurrences count as a new int field, apologies. I prefer a count to a bool, because the line can appear more than once, from the range check and from one or both curves. The header struct gains the field and loses the <optional> include. FeedPointComparison stores the value directly, so impedanceError and resistanceError use member access. Any callers that tested for an empty result need a look.

Tests should pin down that an in-range element reports zero apologies with computed figures. An out-of-range length should give a positive count while its numbers are still read.